The JSON library lives under the json_core directory and the jsoncore namespace. It is being renamed to json_text_files with the namespace jtf across the codebase, and the boundary conversion header between C JSON values and the C++ Json type still refers to the old include path and namespace. It needs to follow the rename so the plug-in and the host keep building against one consistent JSON type.

Today this header declares the conversions between the boundary's C values (QvJson, QvEntryList) and jsoncore::Json. It includes "json_core/json.h" and spells jsoncore in five signatures: json_to_abi, json_from_abi, object_from_entries, take_json and make_entry. The comment about key order also names jsoncore's map. Other headers and tests, such as the template loader, the tool dispatcher, the HLSL emitter and the host tests, are moving to "json_text_files/json.h" and jtf. Once the old header is gone, this file would no longer compile, and the plug-in and the host would both fail with it.

The fix is a plain rename. I change the include to the new path and replace jsoncore with jtf in each declaration and in the key-order comment. I could add a namespace alias so old spellings keep working. I won't, because that leaves two names for one library, and the rest of the codebase is moving fully to jtf. The order promise stays the same: keys come out in unsigned byte order. The ownership comments stay the same too. The matching .cpp definitions and any callers that still say jsoncore probably need the same edit, so I'll grep for them. No new behaviour comes with this. The existing round-trip and key-order tests for these conversions should keep passing unchanged, and a successful build of the plug-in and the host is the main check.